When the Linux workspace is destroyed during process exit, a background scan may still be running. It can go on reading /proc and property lists while the libraries it depends on are being torn down. Shutdown should let a normal scan finish first, without hanging on one that is stuck.

Right now the destructor takes a lock_guard on m_scanning->mutex and clears owner. After releasing the lock it calls wake.notify_all and goes straight on to clearing the desktop claim and disconnecting. Nothing waits for a scan that is already in progress. If that happens at exit, the scan keeps touching /proc and window property lists while static state and libraries are being destroyed underneath it. I'll switch to a unique_lock so I can wait on the shared state's finished condition until running is false. I'll move notify_all inside the lock so the scanner is woken before I block.

I won't do an unbounded wait or a join. A scan can block indefinitely reading a process's memory map, and exit must not hang on that. So the wait is capped at one second, and a scan that is stuck that long is abandoned. The scanner side probably needs checking: it should set running under the mutex, clear it when done, and notify finished. It should also bail out when it sees owner cleared. A test should check two things: a fast scan has finished before the destructor returns, and a scan held artificially busy lets the destructor return in about a second.